When the exporter runs in a process whose C locale or C++ global locale uses a decimal comma (German or French, for example), the numbers it writes into the scene XML come out with commas. This affects matrix attributes and the motion-blur parameter text such as exposure, step and strength. The renderer reading the file expects a dot as the decimal separator, so these scenes break for users in those locales. Numeric text in the exported scene should always use a dot, whatever locale the host process has set.

The exporter's number formatting probably goes through printf-style calls or default-imbued streams. Both follow the current process locale: setlocale governs the C functions, and std::locale::global governs any stream built after it is set. The writers I care about are SceneExportPosAndMatrix, SceneExportMoBlurMatrix and SceneExportObjectMotionBlur. The test expectations show their formats: matrix components with eight decimals, written as "0.50000000", with bare "0" and "1.00000000" in some slots, and a motion-blur string like "#mExposure 0.05000;#step 1.00000;#strength 0.50000". In a comma locale each of those separators could become ','. I still need to check exactly which formatting helper each writer uses.

I want the fix to be independent of the locale. The tempting shortcut is to set the "C" locale at startup, but that changes global state for the host application. A better approach is to format with a stream imbued with std::locale::classic(), or with a locale-independent formatter, so each call decides the separator itself. All three writers need to share that helper. Any other place that builds numeric text probably needs the same treatment, and I still have to look for those.

The test has to cover both locale mechanisms, because either one alone can leak commas. It tries a few German and French C locale names and keeps whichever one the system has. Since such locales may not be installed, it also sets a global C++ locale with a custom numpunct whose decimal point is ','. It restores both locales before flattening the element, so the assertions are not affected by the switch. It then checks the exact matrix and motion-blur substrings and asserts that no comma appears anywhere in the output.